Parsing an exFAT volume with millions of files takes far more memory than it should. Every entry in the parser's table carries its own heap-allocated name, five link fields for parent, self and children, the File entry's byte offset, and a few raw fields that nothing reads. On large or hostile images this is what runs out of memory. I want each entry to be much smaller. The folder tree, paths, listing order, entry facts, extraction and advanced-mode recovery must all behave exactly as they do now.

Today `appendEntry` copies every field of a decoded `EntrySet` into an `ExFatEntry`, including a `std::string` name. It then stitches the entry into its folder's child list through `firstChild`, `lastChild` and `nextSibling`, and records `parentIndex` and `selfIndex`. `children` walks that sibling chain and `entryPath` walks `parentIndex` upward. `entryType`, `streamType`, `nameLength` and `setOffset` are stored but, as far as I can tell, serve no query. They only make the struct bigger. The `std::string` alone adds an allocation for any name too long for the small-string buffer. The class also keeps its own `view_` copy, even though the `FileSystem` base can hold the view.

The project already has shared pieces for this in `fs/common`: an entry tree that keeps parents and builds child lists, and a name arena that stores names back to back and hands out a small reference. So my plan is to shrink `ExFatEntry` to a `NameRef`, the sizes, the stamps, `firstCluster`, the attribute and offset bytes, `streamFlags` and the two flags. I'll order the fields widest first so the padding stays small. The parent goes into `tree_`, and the name into `names_`. I could keep the hand-built sibling links and only move the name, but then the per-entry link cost stays. The other parsers can share one tree implementation, so there's no point keeping a private one here.

Keeping the two tables in step is the main thing to get right. `tree_.add(parent, isFolder)` has to come before `entryTable.push_back`, and if it returns `kNoIndex` the entry must not be pushed, so index N means the same entry in both. `walkRuns` used `added.selfIndex` to queue folders. That becomes `entryTable.size() - 1`. `deleted` still reads `entryTable[parent].deleted`, which is fine because a parent is always appended before its children. The root and advanced mode's ORPHAN ENTRY are folders that no set names. One helper can append them, with the root's parent being `kNoIndex`. `parse` then sets the root's `firstCluster` afterwards. For the orphan folder, I keep its index in `orphans_` and pass it to the tree when linking. Child lists are built once, by `tree_.link(0, orphans_)` after the walk finishes. Every folder precedes its sets in the table, so linking can't form a loop, and each folder keeps the order in which the walk found its sets. I won't shrink the table afterwards. Copying to the exact size would briefly double the memory, and untouched spare capacity costs nothing.

`entryPath` keeps its 256-step cap and its stop at index 0, but follows `tree_.parent`. It appends each name from the arena piece by piece rather than building temporary strings. `children` returns the tree's span as a vector, and it still guards against out-of-range folders. `extract`'s error message reads the name through a public `nameOf` accessor, and `facts` reads it from `names_` directly. The accessor returns an empty view for a bad id. `resetRun` has to clear `tree_`, `names_` and `orphans_`, or a second parse would inherit stale links.

Dropping `view_` means every `view_.readAt` and `view_.length` becomes `volumeView()`. That covers the FAT window cursor, `loadFat`, the bitmap load, the beyond-image checks, directory reads and extraction. The advanced-mode file needs the same treatment in `searchCandidates` and `parseAdvanced`, and its old way of pushing root and orphan entries with hand-set links goes too. I should confirm the base constructor really stores the view.

For tests, the checksum test currently iterates entries and prints `entry.name`. It needs to loop by id and print `nameOf(id)` instead. Beyond compiling, the fixture tests should pin down that the path list is unchanged, that children arrive in walk order, and that every live file still extracts byte for byte. An advanced-mode case should also check that orphans still land under ORPHAN ENTRY.